The playback test that records the default sink's monitor to check that reading is audible is unreliable. It sleeps a fixed moment after launching the recorder and hopes recording has begun, so on a slow or busy machine the start of speech can be missed. Audio still in flight when the recorder is stopped may also be dropped, and the RMS check then fails for no real reason. The test should be sure the recorder is capturing before it clicks Read, and should keep everything captured. The inline-frame test's double-spaced sample text also needs a look.

Today `MonitorRecording` asks `pactl` for the default sink and starts `parec` on that sink's monitor as raw mono s16le at 16000 Hz. It waits only for the process to start. The test then sleeps a flat 300 ms before `clickRead`. When `stop()` runs, it terminates `parec`, waits for it to finish, and only then reads everything from standard output to compute the RMS. Two things go wrong. Process start is not the same as audio flowing: `parec` must connect to the server and open the stream, and a fixed sleep is a guess. And parec's default latency is probably large, so audio arrives in big, late chunks. Whatever is still buffered on parec's side when it is terminated may never reach the pipe.

I'd rather wait on evidence than on time. I'll connect `readyReadStandardOutput` before starting the process and append each chunk to a member `m_pcm`. A new `waitUntilRecording()` returns once `m_pcm` is non-empty, using `QTest::qWaitFor` with a 10000 ms limit so the event loop keeps running and the slot can fire. Silence counts as data here: the monitor streams zeros while nothing plays, so the first bytes prove the recorder is live without any speech yet. The test then becomes `QVERIFY(recording.waitUntilRecording())` in place of the 300 ms sleep, and it fails loudly if the recorder never produces anything.

To make that first chunk come soon and keep the tail small, I'll pass `--latency-msec=20` to `parec`. In `stop()` I'll first wait 200 ms with `QTest::qWait`, which also pumps events, so the last audio drains into `m_pcm` through the slot. Only after that do I terminate. Whatever is left after `waitForFinished` is appended too, before the sample loop runs over `m_pcm` instead of a local buffer. I could instead raise the fixed sleeps or read synchronously with `waitForReadyRead`, but a bigger sleep is still a guess and slows every run. A blocking read would not process the GUI events that the surrounding test depends on.

There are edge cases. If `pactl` returns nothing, the device name is just ".monitor" and parec probably fails. The new wait then times out and the test reports it, where before the RMS would simply have come out as zero. Because `m_pcm` is a byte array, an odd trailing byte is ignored by the `size() / 2` count, the same as before. The lambda captures `this` and the connection lives on `m_parec`, which is a member, so it cannot outlive the object.

Separately, the inline-frame test writes "Framed  Words" with two spaces and expects "framed  words" in the spoken markup. HTML rendering collapses runs of whitespace, so whether a selection keeps the double space probably depends on how the selection text is extracted. That is not what the test is about. I'll use a single space in both the page and the expected string, so the test pins down only that a selection inside a frame is read. Nearby, the long tooltip list and the `QVERIFY2` message get rewrapped to fit the line width, with no change in meaning.

What the tests should pin down: recording has started before Read is clicked, the captured RMS reflects speech that was really played, including its tail, and the frame selection is spoken as "framed words" between the usual head and tail. The tooltip and tick checks keep their existing assertions.